Building the photo list asks the paths module for every file name in a folder, and each name comes back as a QString inside a QStringList. Large folders pay for this even though most names are plain ASCII and many are thrown away at once. I want a way to list the same names without allocating a string per name: the caller gets the file system's own bytes, in the same order as the existing listing. The existing listing must keep working unchanged, and the new way must never list a different set of names.

Today listFiles does everything in one pass. It splits the content pattern at its root, with splitRoot. It resolves the folder. For a pattern without wildcards it looks up a single entry with matchEntry. Otherwise it walks the folder, keeps ordinary, non-hidden files, and matches each name with matchUpper on upper-cased QStringViews. Every match is appended to a QStringList. The *ok flag carries a separate meaning. It is false for an unmapped drive or an unreadable folder. It stays true for a missing folder or for a pattern whose splitRoot failure was only the pattern climbing out of its root.

I'll move that body into a callback-based listing that hands out a pointer and a size for each name and returns what *ok would have been. listFiles can then probably be rebuilt on top of it by decoding each name. That keeps the order, the filters and the ok rules defined in one place, and avoids a second copy of the walk that could drift. To avoid decoding ASCII names just to match them, I'll make matchUpper a template over the name type. Small codeUnit overloads for QChar and QLatin1Char let the same loop read either UTF-16 text or ASCII bytes. An isAsciiBytes check picks the path, and names with any byte of 0x80 or above are decoded and upper-cased first. The looked-up single name is re-encoded with QFile::encodeName before it is handed over.

The test must pin down that, for each pattern, the decoded visited names equal listFiles' result, and that both ok values agree. The patterns cover a plain wildcard, a bare star and a question mark. They include an accented pattern that has to match a lower-case é through Unicode upper-casing. They also include an exact name that exists, one that does not, an unmapped drive and a climbing "..". The folder holds a hidden file and a .jpeg that must stay out. A final check pins the three names that *.jpg yields.